Three places build a qor_zem object from an argument string with their own copy of the same parse-create-free code: this benchmark, a real-time test and the Object_Test fixture. The copies have already drifted apart on empty arguments. There should be one shared way to do this, so a fix lands once.

Today this benchmark defines a file-local make() that runs atom_setparse on the string, calls host_create("qor_zem", short(ac), av), frees the atoms with sysmem_freeptr and returns the object. Another test file holds a byte-for-byte copy. Object_Test::make differs: it only parses when the string is non-empty and then records the object for teardown. Three copies, one already different, means the next change to how objects are created will miss one of them. I'll put a single make_qor_zem in a shared Qor_Zem_Object.h and its source, and have all three callers use it. The fixture keeps its own make() as a thin wrapper because it still has to push the object onto its list.

The edge case is the empty string. The shared helper should probably keep the fixture's guard and skip parsing when the string is empty, with av left null. Freeing a null pointer with sysmem_freeptr still needs a look. The benchmark's argument is never empty, so its behaviour should not change. The new source also has to be added to the build targets for the benchmark and the tests. The fixture's existing tests, and any that create an object with no arguments, should keep passing unchanged.